The debug script can only send pad button events: a button goes down and comes straight back up. The psx capture flow also checks whether a pad is really holding a button (a direction held when capture starts gets bound, and the capture waits for the pad to go idle). A script has no way to reach those paths. Scripted tests need a way to press and hold, or release, a button on a real-looking pad, so these capture paths can be tested.

Today `push_pad_button` pushes an SDL_CONTROLLERBUTTONUP event with SDL_RELEASED. It never changes the pad's real state. Capture upkeep asks the pad directly, through `zivo_pad_buttons` and `zivo_pad_idle` on the player's pad instance, so event injection cannot satisfy it. What the script needs is to set the button state on the device itself. SDL virtual joysticks allow that through `SDL_SetJoystickVirtualButton`. I'll add a `padhold:` script command that takes a button and an optional down flag, parsed the same way as `padaxis:`. It calls a helper that takes the first pad from `zivo_pad_list`, resolves its handle with `zivo_pad_find`, gets the joystick via `SDL_GetGamepadJoystick`, and sets the button. That requires the pad_slots and sdl_adapter headers here.

If there is no pad, the handle doesn't resolve, or the set call fails (most likely because the pad is not virtual), the helper prints a `[dbg]` line to stderr and does nothing else. The down flag defaults to 1. I bound the button to 0 through 31 before touching SDL. A test should hold a d-pad button during a psx capture and check that it binds without any new press. It should then release the button and check that the wait-release state clears, and also check that `padhold` with no virtual pad only logs.